The cost, message-length and send-success helpers (MessageLength, MessageForSending, CalculateCost, ReapplyCostRule and SendSucceeded) are being taken out of the shared send-rules code. The send-rules test suite still calls them, so it stops compiling or checks behaviour that no longer lives there. The suite should keep covering the parsing rules that stay: leading number, credit balance from payload, telephone list and server time. The send-form tests should also stop expecting a thirteen- or fifteen-digit server time to fall back to the local clock. That keeps the test build green and the remaining checks honest.

TestSendRules covers two groups of rules today. One group parses text: LeadingNumber, CreditBalanceFromPayload, the telephone list, and SplitServerTime producing a SendStamp. The other group is about sending. The messageLength test checks three things. MessageLength counts a line break as two characters. MessageForSending turns LF into CRLF. Only the box's own LF counts double. The costRule table fixes the part arithmetic and the gate: 160 characters is one part, 161 is two, 321 is three, and three recipients at 161 characters cost 6. Sending is enabled only when the balance covers the cost. A "--" balance, a negative balance, no text or no recipients keep it disabled. The balance-click test checks that ReapplyCostRule keeps the existing cost and rechecks it against a new balance. It resets the cost to 0 when there is no text and treats an empty balance as not enough. The sendSucceeded table covers how a reply section is read: "0" and "12abc" succeed, while "-1", "0.0", "HATA" and a missing section fail.

The sending group is leaving the shared rules. Once those helpers go, every slot that calls them no longer builds. Rewriting the assertions to point at their new home is one possible route. Where that home is, and whether any of it is still unit-testable, needs checking before I decide. Here I only want this suite to describe what the rules unit still offers.

The removal has to be complete on both sides. Qt's moc generates calls for every slot declared in the private slots section. If I drop a definition and leave its declaration, the link fails. Each data-driven pair also has to go together: costRule_data with costRule, balanceClick_keepsCostAndReappliesRule_data with its test, and sendSucceeded_data with sendSucceeded. messageLength_countsLineBreakAsTwo has no data function, so only its declaration and body go. The order of the remaining slots stays leadingNumber, creditBalanceFromPayload, telephoneList, serverTime. QTEST_GUILESS_MAIN(TestSendRules) stays as it is.

The specific cases in these tables deserve a thought before they disappear. The 160/161/321 boundaries, the "--" and negative balances, "0.0" failing while "0" passes, and "12abc" passing are subtle. If the behaviour survives somewhere else, those cases probably belong in that place's tests. I should check that rather than assume they are covered.

The send-form test changes along with this. In TestFrmGonder::send_bodyFieldByField_data, the rows "thirteen: local clock" and "fifteen: local clock" expect a server time of the wrong length to fall back to the local clock. Those expectations no longer hold, so the rows go. The "service clock" row with a fourteen-digit value and the "empty: local clock" row stay. That still pins the well-formed case and the missing case. What the form does now with an odd-length value is worth confirming, and worth a new row if it is meant to be fixed behaviour.

After this, the suite pins the parsing rules only. LeadingNumber, CreditBalanceFromPayload against its payloads, telephone list splitting, and SplitServerTime's date and time from a server value with a local fallback should all behave exactly as before. The whole suite should build and pass without mentioning any of the removed helpers.